Anything computed from the connector catalogues (tables read by the readers, plus the dowel and bolt diameter lists) can go stale without anyone noticing. Rereading a table, clearing all tables, or resetting the diameter lists leaves no trace. So a cached result can keep being used after the data behind it has changed. Callers need a cheap way to tell whether the catalogues have changed since they last looked, so they can recompute instead of relying on outdated values.

Right now Run_Reader clears its table or connector struct with memset, reads the file row by row, closes it, and sets done only when everything parsed. Reset_Vbm_Catalogues wipes every table. Init_Dowel_Bolt_Diameters overwrites the diameter lists. None of these leaves a mark that a consumer could compare against. I want one module-level counter, starting at 1 and exposed through an accessor, that goes up on every such event. A content hash would be costlier and would still have to track partial reads. Per-table flags would make callers check many things.

The edge cases are in Run_Reader. If a table already has rows (n_rows nonzero) and gets read again, its contents change even when the file is identical, because the memset runs first. So I bump the counter before the clear. After fclose I bump again whether or not ok is set. A failed read still leaves some rows in the table, and those differ from what was there before. An early return before fclose, for example when the file cannot be opened, only gets the first bump. That bump only happens when the table had rows. I should check that a table starting out empty and staying empty really changes nothing. When done is already set the function returns 1 right away with no bump, which is correct. The printing code can record the generation around its computation, but that is a separate concern. A test should pin down that Reset, Init_Dowel_Bolt_Diameters, a first load, a reread after reset, and a failed partial read each change the value, and that a repeated call on a reader whose done flag is set does not.